When the disk fills up while an import is writing its files, it is not clear the user gets an honest error or a clean folder back. Running out of space should make the import fail with the system's "No space left" message, report that it failed while writing, and remove the data folder the import created, so a retry starts fresh.

The update tests cover imports writing over old files and matching a single import, but nothing checks what happens when a write fails partway through staging. ImportPrices stages its output into options.data_dir, which in a fresh case the import creates itself. If a write returns ENOSPC, I want three things pinned down: the status is not ok, outcome.writing is true so callers know the failure came from writing and not from parsing, and the message carries the strerror text ("No space left"). The folder the import created must also be gone afterwards, not left half-written.

I can't really fill a disk in a test, so I'll inject the fault through the file-write seam: a FileWriteCalls whose write hook sets errno to ENOSPC and returns -1, installed with testing::ScopedFileWriteCalls only around the ImportPrices call so the test's own file setup and listing aren't affected. That means including the fault-injection support header and <cerrno>. Listing the temp dir afterwards should show only prices.csv, which catches stray staging or temp files and not just the data dir. Whether the import code really removes its created directory and keeps errno's message when building the status still needs a check. If it doesn't, this test will expose that.